Today the command-line report program runs only the indented report. The register report, the cards and the printed sorted name index can be produced only through the interactive menu. Scripted or batch runs should reach these reports too, with their options on the command line. The output should be byte-for-byte what the keyed menu run produces.

The command table in this file holds a single entry, the indented report, wired through RunGiven with IndentedSettingsGiven and RunIndentedReport. Each entry pairs a ReportDescription with a lambda that turns parsed arguments into settings and runs the report. The table therefore grows from one entry to four. Register goes first and index last, with each entry following the same RunGiven shape and its own settings type. Registering each report the same way keeps argument parsing and usage output in one generic place. Special-casing the new reports in the dispatcher would not do that.

The sorted index needs a small settings struct holding only its column choice, plus a description and a settings function beside its existing menu entry. The register, cards and sorted_index headers must be included here. Because the register report may take an optional person, PersonOption gains a required flag. The parser then refuses a missing person from that flag and no longer from an empty default. Tests should compare the register command's output with the keyed golden files. They should also check that a printer run writes the same bytes as the keyed run.